The glass-type picker in the glass-wall drawing dialog works well. It lists the library's glass types, and its last entry opens the glass-type library and takes the row the user picks there. The problem is that this behaviour lives privately inside that one dialog. The curtain-wall commands (editing a curtain-wall model, numbering curtain walls, making a wall from a model) are still listed as unbuilt, and their dialogs will need the same picker. Every dialog that chooses a glass type should behave exactly alike: same list, same library entry, same handling of cancel and unnamed rows. That should not depend on copies drifting apart.

Today `CDrawGlassWallDlg` owns three pieces of glass-combo logic. `FillGlassCombo` adds every name from `g_GlassTypeList` and then `kLibraryItem` as the last item. `ShowGlassType` selects the item equal to `g_strWallGlassType`, or no item if none matches, and always writes that text into the combo. `OnSelChangeGlassType` checks whether the selection is the last item. If it is, it opens `CGlassBaseDlg` modally under a `TResourceScope`. On OK it reads the trimmed text of column 0 of the grid's current row. Only when that text is non-empty does it refill the combo, and only when the name is then found does it adopt it. Otherwise it copies the chosen item's text. Either way it finishes with `ShowGlassType`. The comment explains why it matches by name and not by row number: the grid can hold rows without a name that the type list leaves out.

The curtain-wall dialogs need this exact behaviour, but bound to their own glass-type string, not to `g_strWallGlassType`. I want to move the three steps into free helpers in a shared glass-wall dialogs unit. They would take the `CComboBox&` and the `CString&` they fill and show, so each dialog passes its own member and target string. A common base class is tempting, but the draw dialog derives from `CModelessDialog` and the model dialogs are probably modal. Forcing them into one hierarchy just for a combo box is the wrong coupling. The helpers keep the dialogs independent.

The `kLibraryItem` constant leaves the draw dialog's class and moves with the helpers, because the last-item label must be identical everywhere. I still need to check whether anything else referred to `CDrawGlassWallDlg::kLibraryItem`. The draw dialog no longer needs the library dialog or list-helper includes, since the shared unit uses them. The new unit probably brings its own dialog templates, so the entry point has to register them alongside the draw templates. The command table then points at the real curtain-wall commands instead of the unbuilt stubs. The draw dialog keeps calling `UpdateData` around the change handler exactly as before.

Edge cases to keep intact:
- Cancelling the library leaves the string unchanged and just reshows it.
- Confirming on an unnamed or whitespace-only row changes nothing.
- A name that is not in the refreshed list is not adopted.
- A current string missing from the list still appears as text with no selection.

Tests should cover:
- An ordinary pick copies the item's text.
- A confirmed library pick of a named row refills the combo and adopts the name.
- Cancel and blank rows leave the target string alone.
- Two dialogs bound to different strings do not affect each other.